Several call sites turn an op! cell back into the callable it was made from by rewriting its header by hand. Some shift the source type out of the header and others go through source_type, so the same bit twiddling is repeated in several places. I want one shared way to do this conversion, so every call path handles op! identically and future changes to the header layout need to be made in only one place.

In infix_op, the op's header currently has its low type byte and the source field masked off with ~0x00FF00FFu. Then (op.header >> OP_SOURCE_SHIFT) & 0xFF is ORed back in, which gives a cell whose type is the source type. eval_infix_op, verify_numbers, op_rest and n_apply do the same masking but call native::source_type(&op) instead. For a TYPE_OP cell that returns the same shifted byte, so every copy behaves the same today, but each one has to agree with the header layout separately. I'm putting one inline op_callee(const Cell&) next to source_type in the native header and having each site call it, rather than leaving each site to pick between source_type and the raw shift.

n_apply only converts when fn.type() == TYPE_OP, and that guard stays. op_callee assumes its argument is an op! and doesn't check. The header comment in infix_op ("both callers read it so") becomes unnecessary once the helper exists. A test should call each op! path (infix evaluation, apply on an op!, the numeric fast-path verification) for an op! made from a native!, an action! and a function!, and check that the results are unchanged.